The encoder thread count can only be set for the whole process. So a caller that wants one count for its own work, such as the web page keeping encoders on one thread, changes it for every other thread too. I want a per-thread count that nests, that ends with its scope and that falls back to the process count.

Today SetEncoderThreadCount stores a single atomic, ChosenThreadCount. EncoderThreadCount reads that atomic, or the usable processor count capped at MaxThreads when it is 0. The web entry's StartLibrary calls SetEncoderThreadCount(1) on every conversion, and that pins every thread in the process. The embedding test's workers cannot each pick their own count either. I'll add a thread_local plain unsigned, 0 meaning none, so a thread's end has nothing to destroy. A scoped RAII class saves the previous value and restores it in the destructor, which gives nesting for free, innermost first. It is non-copyable so two objects can't both restore the same saved value. A count of 0 inside a scope brings back the process count. EncoderThreadCount then checks the thread value first, then the atomic.

In the header, EncoderThreadCount's comment should now say it gives the count for this thread. The web conversion entry should hold a one-thread scope instead of setting the global. The RLE test should set the process count to 5. It should then use per-thread scopes for 1, 2, 3 and 8 threads, and check that a nested 0 gives 5 and that 5 comes back after the last of those scopes ends. The embedding program's workers should each hold a count of their own, from 1 to 3, and check that it survives the other threads running.